Message payloads are read and written by raw word position all over the code. One place uses w[0], another uses getDouble(2) or setDouble(4, …). The range handlers, the channel-range handlers and the API wrappers that send and receive ranges all have to agree on where the entry, the minimum and the maximum sit. Nothing names or checks that agreement, so a wrong offset on one side would pass unnoticed. Each message's layout should be defined once, by name, and both the sending side and the handling side should use that one definition.

Today setChannelRange and getChannelRange take the channel from message.w[0]. setRange and setChannelRange take the minimum from message.getDouble(2) and the maximum from getDouble(4). answerPair writes those same two positions back. The API side builds the same record by hand in sendRange and receiveRange. It is the same story for capability queries, entry/double pairs, single values and frequencies. The layout exists only as numbers repeated in each caller. Nothing ties this file's 2 and 4 to the ones in the wrapper file, and a double taking two words is knowledge the reader has to bring along.

I want each message shape written down once as named fields in a shared header, for example a range layout with entry, minimum and maximum. MessageRecord then gets a get/set pair keyed by those fields, and the field decides whether it is a word or a double. Comments or local constants per file would also come to mind, but they would not stop the two sides from drifting apart. A typed field also removes the chance of calling getDouble on a word slot. This file only needs the include and the swapped accessors. The other users must switch in the same step so that no file keeps bare offsets: the capability, entry/double, single-value and frequency handlers and wrappers.

Behaviour must not move. The range fields have to land on the same words as before: entry at word 0, minimum at 2, maximum at 4. The setRange comment about state 1001 and the `index >= 0xFF` guard stay exactly as they are. A test should round-trip a range through sendRange/receiveRange and the handlers and confirm the values arrive unchanged. Probably it should also assert that each named field maps to the old word index, so the stored data and the driver ABI are pinned.